Several test files each carry their own identical copy of a gtest helper that checks whether a string holds a fragment and, on failure, prints the fragment and the full text. This duplication should go, with every test file using one shared definition so the failure message stays consistent and is maintained in one place.

This test file defines Contains in its anonymous namespace. It returns a ::testing::AssertionResult that succeeds when text.find(part) finds the part. Otherwise it fails with the part quoted and the whole text after it. At least two other test files hold the same body word for word, and one of them also sits in an anonymous namespace next to a fixture. The shared test support header already gathers helpers like CTempDir and ReadFileBytes, so Contains belongs there too. I am declaring it there and defining it in the support source with the same behaviour and the same message.

In this file I drop the local copy and include tests/common/TestSupport.h. The copies in the other test files come out the same way, and each of those files needs the same include. If any local copy stayed, the unqualified call would be ambiguous between it and the shared one, so I have to remove every copy. The existing assertions that use Contains already cover the behaviour, and they should keep passing unchanged.